Two section tests, one for random text and one for section shift, each repeat the same block that reads an RND point file back and checks that the last point matches the values written. The copies have already drifted in how they pick the point. I want one shared check so both tests verify the round trip the same way and stay in step.

In `ValuesPastTheReadColumnsAreRefused` and `PointsFileValuesPastTheReadColumnsAreRefused`, each accepted case does the same steps. It calls `InitDataModel`, opens the file in binary mode and reads it with `ReadImportPointFile(f, kImportKindRnd, 1, 3, 0, 5)`. It asserts that `g_pointCount` is 1 for a centre point and 2 otherwise. It then compares the last point's x and y to within 0.00005 × 1.0001 and z to within 0.0005 × 1.0001, which is half the last written digit. One copy indexes the point with the centre flag and the other with `g_pointCount`. These agree only because of the count assertion just before, and that is the kind of drift I want to stop.

I'll move this into a support header as `testsupport::ExpectLastRndPointReadBack(file, expectedCount, x, y, z)`. It reads the file, checks the count and compares `g_points[expectedCount]` with those tolerances. Both tests then call it with the count worked out from where the value sits. One caveat: an ASSERT inside a helper returns only from the helper, not from the test. A failed open or read still fails the test, but the caller's loop body carries on. Since the call is the last statement in that loop body, I expect no change in behaviour. The shift test no longer needs its exchange includes. I still need to check whether this file uses them anywhere else before removing them here.